The film panel has no way to ask the user for a film file. I want an "Open film" dialog that filters to common video formats and still offers every file, so films can be picked for the panel. It also has to be drivable from scripted tests.

The Prompts interface today offers AskOpenPath and AskSavePath. Both are tied to the program's own document filters: kOpenFilter and SaveDialogFilter(). The film panel needs to choose video files, and neither dialog's filter fits that. Reusing AskOpenPath with another filter parameter would change every existing caller, and it would blur the open-document state. So I am adding a separate pure virtual, AskFilmPath, which takes the same FileDialogState. QtPrompts implements it like AskOpenPath: a PathDialog captioned "Open film", AcceptOpen mode, ExistingFile mode. Cancelling or an empty selection returns nothing.

The filter string kFilmFilter sits next to kOpenFilter in the same description|pattern form. It lists mkv, mp4, avi, webm, mov, m4v, mpg and ts in lower and upper case, because matching may be case-sensitive on some systems. An "All file (*.*)" entry follows. ScriptedPrompts records each state it is shown in film_dialogs_shown and takes its answers from a film_paths queue. A test should check that the state is recorded and that an empty queue cancels. Any other Prompts subclass will probably need the override too.